The form source for the text-sum tool (Frm글자합) and several neighbouring sources do not follow the project's formatting style. Short guard `if` statements are split across two lines. Long calls and ternaries are wrapped in different ways from file to file. Some include lists are out of order, and closing namespace comments are spaced unevenly. Because of this, every touch to these files brings whitespace noise into review and fails a formatting check. The files should match the house style exactly, with no change in behaviour, so later edits show only real changes.

Frm글자합 works, but its layout differs from the style the project uses. The early exits in `EndFlash` and `SumAndWrite` (`if (!target)`, `if (count < 1)`, `if (sumText.isEmpty())`) are split so the `return` sits on its own line. The same goes for the `sum += *value` accumulation and the palette message after `FormatByPattern`. The long `MakeComboBox` call for `Cbo자리수` is aligned to the opening parenthesis and runs past the line limit. The `Chk소수점` call is broken in a different place than the style would choose. The ternary that builds `shown` starts on a continuation line rather than right after `=`. None of this is wrong C++, but it differs from what the formatter would produce.

The sibling files have the same drift. Frm글자연산 has an include list with `PaletteAccess.h` ahead of `HandlerGuard.h`, and the rebar DIA check form has `VbString.h` ahead of `Topmost.h`. Frm글자연산 has over-long `MakeCheck` and `MakeOption` calls, and the rebar DIA check form has an over-long `MakeTextBox` call. The rebar form also has a one-statement constructor spread over three lines and `} // namespace` with a single space. The memory document's computed-variable registrations run past the limit too.

I want to reformat with the project's formatter rather than fix each spot by hand. A hand pass would miss cases and would set its own conventions again. The formatter's choices are mechanical: short bodies go on the `if` line when they fit. A call that fits after breaking at `=` moves to a four-space continuation, which is why `Cbo자리수 =` and `Chk소수점 =` now break there. A ternary keeps `:` aligned under `?`. Includes are sorted within each block. Namespace closing comments get two spaces. The nested loop in `CmdExcel_Click` keeps its outer `for` unbraced, and only the inner one-statement body joins its line. I accept whatever it decides, even where a hand layout might read slightly better, because consistency is the point.

The main risk is a change that is not purely whitespace. Include reordering is the one place that could matter, if a header quietly depends on another being included first. So I need to check that `HandlerGuard.h`, `PaletteAccess.h`, `Topmost.h` and `VbString.h` each compile on their own after the swap. Otherwise every edit only moves tokens between lines, and the string literals, including the Korean control names and captions, must stay byte-for-byte the same. I will make sure the editor does not re-encode the files and does not touch the literal contents.

Nothing else has to change in code. The control geometry values, the default index on `Cbo자리수`, and the early returns in `SumAndWrite` all keep their meaning. Any other files the formatter would touch in the same pass probably belong in this same sweep. That keeps the tree uniformly formatted rather than half-converted.

There is no new behaviour to test, so the check is that behaviour does not move. The project must still build, and the existing tests for the text-sum, text-arithmetic and rebar forms must pass unchanged. The firmest check is a formatter dry run over these files that reports no differences afterwards. Wired into the build or CI, that would stop the drift from coming back.